When a --csv path cannot be written, the headless run only finds out after the whole simulator has been built. The problem should be caught and reported as a --csv error before anything starts, and later write failures should still reach standard error and the error log.

Today TrafficRecorder owns its TrafficCsv by value and exposes it through Csv(). Because of that, RunHeadless has to construct the HeadlessSimulator before it can reach simulator.Recorder().Csv().Open. The simulator constructor also installs the csv failure handler through a shared report lambda. The CSV's lifetime and setup are tied to the simulator, so a bad path is only detected after construction. I could open the file inside the simulator constructor, but a constructor has no clean way to fail with kBadArgument. So I'll have RunHeadless own the TrafficCsv, open it with OpenCsvOption before building anything, and attach the "csv" failure handler there. The simulator then takes a TrafficCsv& and passes its address to the recorder. The recorder keeps a TrafficCsv* that defaults to nullptr, drops Csv(), and OnFrame writes only when the pointer is non-null.

Edge cases matter here. With no --csv path, the csv stays unopened and is still passed in, so I need to check that Write on an unopened TrafficCsv does nothing. The csv is declared before the simulator, so it outlives it, and the failure handler captures error_log by reference, which should also outlive it. The log handler no longer needs the report lambda. Tests should pin down four things: an unwritable path returns kBadArgument with a "--csv:" message before the link starts, a later write failure is reported under "csv", a recorder with no csv still tallies frames, and rows keep appearing when the file is open.